On a keep-alive connection, the request that follows an answer goes back through the I/O threads and is dispatched to a handler thread again, as if it were new. This costs a thread handoff per request on busy connections. We want the handler thread that has just answered to wait briefly and serve the connection's next request itself. Every follow-up must still be handled correctly, however it arrives: all at once, split in the header or body, with "Expect: 100-continue", chunked, or over the body limit (413). A regression test should cover these cases.

Today a Session's Reply runs on the handler thread that produced the answer. It tries a non-blocking send of the serialized response, and if the socket takes all of it, it either closes (no keep-alive) or calls ReadHeader to arm an async read. The next request then comes up through the I/O thread and Dispatch, and Dispatch submits it to handler_threads_ as new work. So a client that pipelines or answers quickly still pays for a fresh handoff each time.

I want the thread that just answered to offer itself for the next request. To do that, the reply callback has to be able to return the next request. The Dispatcher's plain std::function<void(RawResponse)> becomes a ReplyFunc that takes a wait_for_next flag and returns a PendingRequest, which holds the request and its own reply. Server::Dispatch then runs ServeConnection, which loops while requests keep coming back inline. In the transport, Dispatch splits into MakeRaw and MakeReply so that the same construction serves a request taken on the handler thread. With wait_for_next, Reply waits kNextRequestWaitMs for the socket before it falls back to ReadHeader. The deadline watcher still answers with inline_reply false, and in that case any returned request has to go back through Dispatch, because the looping thread has moved on and must not see it.

A simpler option is to skip the transport API change and have ServeConnection call some blocking read. That would duplicate the header and body logic that Session already has: the 100-continue interim response, the body limit checks, chunked decoding. Keeping the reading inside Session, behind ReplyFunc, means a request read inline goes through the same parser path as one read by the I/O threads. That is exactly what the test needs to prove.

The edge cases are the ways a second request can reach the short wait only partly. Only the first bytes of the header may be there ("POST /bi"). The header may be complete with the body still missing. The client may send "Expect: 100-continue" and hold back the body until it sees "HTTP/1.1 100 Continue". The body may be chunked with the terminating chunk sent later. The request may declare a Content-Length above the limit, or send a chunked body that goes over it. In each case the inline path must either finish the request or hand over to the async path (the handed_over flag) without losing bytes, and when the limit is exceeded the answer must still be 413.

For the test I want a raw socket rather than an HTTP client library, so I can control timing: a small RawConn that connects to loopback, sends bytes with MSG_NOSIGNAL, and polls until a needle arrives or five seconds pass. For each case it opens a fresh connection and sends GET /ping first, which guarantees that the next request is a follow-up that arrives after an answer. It then sends the parts with 20ms pauses, or waits for "100 Continue" before sending the last part. It checks the status line, and for a 200 it checks that the bound name "n1" and an empty error come back.

The limits come from the fixture: MaxBodyLimit is "64B", so a Content-Length of 65 and a single 0x41-byte chunk (65 bytes of 'x') each go one byte over. The 13-byte JSON body fits comfortably under it. The test needs socket, poll, inet and unistd headers added to the file.